The price-item validation tests and the price-source conformance tests each carry their own copy of the same typed-test fixture. That fixture runs every test over the in-memory fixture source and over the database-backed source, skipping the database one when no database is available. Make all such suites share a single definition, so the two sources and the skip rule stay consistent everywhere.

Today ValidacaoPrecoItemTest is a class template over Backend. Its SetUp calls VELNO_REQUIRE_DB() when Backend::kBanco is set, then calls backend.prepara(). The suite is typed over a local Backends list of cenario::BackendFixo and cenario::BackendBanco. FontePrecosConformance repeats the same body and the same list. If either copy drifts, for example by adding a source or changing the skip, the two suites stop testing the same pair of sources.

I'll move the fixture into the cenario namespace next to the other scenario helpers. It becomes a template base, SobreCadaFonte, plus a shared type list, Fontes. Each suite then becomes an empty subclass and points TYPED_TEST_SUITE at the shared list. The typed tests keep using this->backend unchanged, so their bodies need no edits. The header that defines the fixture must have the gtest and VELNO_REQUIRE_DB declarations it needs. Both suites should still run once per source, with the database variant skipped when no database is present.